The file panel's type list offers only "Chart Files (.p3d, .p4d, .txt)" and "All Files". The viewer can now import other data formats, such as NumPy arrays and CSV/TSV text matrices, but the list has no entries for them. Foreign data is therefore awkward to find in a folder. Clicking or double-clicking a file in the list should open it the same way any other entry point does, including the import choices when a file needs them. The list's width should not grow because of the longer captions.

Right now the combo box is filled with two fixed strings, and the stored index is clamped to 0..1. Choosing a file in the list is connected straight to MenuItemReloadChartClick, which loads with the old single-argument LoadChart. Loading now takes import options, and files that need the user's choices should get the Import dialog. So a chosen file should go through LoadSelected with MayAsk true, as a lambda, rather than through reload. Reload probably wants a different policy, so I won't route list choices through it.

The type entries come from the importer registry, so I move the filling into FillFileTypes. It keeps "Chart Files" and "All Files" at indices 0 and 1, because stored settings hold those indices, and appends "All data files" and one entry per importer. The clamp in ReadSettings then has to use count() - 1 instead of the literal 1. That lets a stored index for a new entry survive, while a stale index beyond the list still falls back into range. The combined caption is long enough to widen the whole file panel. So I set AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters; the popup still shows each entry in full. A test should pin down the exact captions in order, that the default index is 0, and that clicking a CSV in the list loads it or reports its read error on the status bar.